The fuzz target caps how many rate, block-size and activation requests one input may make, but the caps sit in one harness's loop. Other harnesses that drive the same fuzz instance get no such cap and can spend their time re-preparing the engine. The caps should hold for every input, whatever harness drives it.

Right now LLVMFuzzerTestOneInput keeps its own counters, changes and activations, in its step loop. It forwards effSetSampleRate or effSetBlockSize only while changes stays within kChangesPerInput (2). It forwards a switch-on only while activations stays within kActivationsPerInput (4). Switch-offs always pass. Each request makes the engine prepare or reset, which clears large rings, so they are the costliest calls. Other code that dispatches through Instance probably has no cap at all. I'll move both the counters and the limits into Instance as private members, and check them in Instance::dispatch, which every request already passes through.

The counters must go back to zero in Instance::renewed, because the instance is static and reused across inputs. In dispatch, a rate or block-size request past the limit returns 0 without reaching the effect. An activation past the limit returns before beforePreparing, so the engine is left untouched. A zero value means switch-off, which isn't an activation, so it still always goes through. I have to check the activation counter before beforePreparing runs.

The harness loop then calls dispatch without its own bookkeeping. The comments describing the limits should move to the class. A test should pin down that the third rate or block-size change in one input does not reach the dispatcher, and neither does a fifth switch-on. It should also show that a renewed instance starts its counts over.